A query written in a template has no limit on how much it reads. A query returning 200,000 rows of 64 KB each used up all memory and crashed the program. Template queries should refuse results that run past a sensible row or byte limit, with a message saying which limit was hit. A single-cell read should fetch only the first row.

Right now openQuery binds the template's placeholders and marker texts and checks the text through TemplateSql. It then runs rs.Open under the connection's ReadGuarded, and the Recordset reads every row the engine returns. The engine's own limits cover memory and time, but how much comes into the program is left to the program. A template query can therefore fill memory before anything fails. Callers also differ in what they need. loadRecordSet and WexoReport4::BuildList consume the whole result. readValue's SELECT shows only the first row's value.

So I'll have openQuery take the caller's bound and set it on the recordset before opening. An Open that goes past it fails with an error naming the bound, and openQuery reports that the same way as a refused query. I prefer this to one fixed limit inside openQuery, because that would either cut off the single-value read or let it read rows it never uses. The header only needs a forward declaration of the bound type. Recordset, and the statement's run underneath it, have to honour the bound on every engine, both with bound parameters and with values written in the text.

Tests should pin down:
- a read exactly at the row limit succeeds;
- one row past it fails, and so does a result past the byte limit, each error naming its limit;
- the single-value bound reads one row;
- the default read stays unbounded.